Resolving links across a project gets slow when groups are large. Every refresh resolves each link from the root, doing a name lookup per path component, and a root with thousands of systems is scanned linearly each time. The fix must make the link pass faster without changing which entry a name resolves to.

Today FindChild walks m_children in order and returns the first child whose m_strName matches. ResolveLinksOfTree recurses into subgroups and calls ResolveLinks on each leaf, and each link resolves its path through FindChild from the root. In a big root that is a linear scan per path component per link, which is roughly quadratic across the pass. A permanent name map is the obvious alternative, but names can be edited between passes by assigning m_strName directly, and nothing would tell the map to update. So I want an index that exists only during a link pass. The root gets a flag, the index is built lazily per group, and every index is dropped once the pass ends.

Small groups keep the plain scan, because below a threshold a map costs more than it saves. The index has to keep the first child of each name, which emplace does, so duplicate names resolve the same way the ordered search does. If ResolveLinksOfTree is called on a subgroup, or re-entered while a pass is already running, it must check the root's flag and must not clear the indexes too early. The test should build a group big enough to be indexed, holding two children with the same name. It should check that the link targets the first one, then rename that child and check that the next pass and a later FindChild both pick the second one. A benchmark should measure the whole link pass over large generated projects.